When a compiled assignment such as `y = a + b` or `y = a * s` runs on real double vectors or matrices, the arithmetic node first writes into its own result object, and the assignment then copies that result into `y`. For large arrays in tight loops, the extra pass over memory costs time. Element-wise results, and real matrix products, should land directly in the assigned variable whenever that leaves `y` exactly as the copy would have, with no resizing and no allocation.

Today each element-wise operator cell calls the kernel with `e.Res->RealElements()` as the destination, and the vector assignment then calls `Copy` into the variable. Writing straight into the variable is only correct if the variable already looks exactly like the result would. That means a real double vector or matrix, not a view, with the result's shape, and not aliasing an operand in a way the kernel can't handle. So I want a predicate in the vecmath core that the operator side can ask. I'll call it `FitsElementwise(dst, a, b)`, with `b` null for a scalar operand. It rejects views, complex data, non-double precision, and complex operands. It takes the shape from whichever operand is a matrix, else the length of `a`, and compares it with dst's rows and cols or length. It reuses `MustBuffer` with its third argument true, so dst may be an operand itself but may not partially overlap one.

That reuse matters for the loops too. `Loop` and `ScalarLoop` currently get a run-time overlap check from the compiler, and the -O2 cost model may refuse to vectorise behind that check. Since callers now guarantee either identity (element i is read before it is written, in the same iteration) or no shared storage, `#pragma omp simd` states that independence and lets them vectorise. Tests should cover `y = y + b` (in place), a dst whose shape does not match (falls back to a copy), a dst that is a view or partially overlaps an operand (falls back), and a matrix-with-vector shape choice. Each case should give results identical to the copying path.